The project's source files do not follow one consistent formatting style. Short function bodies sit on a single line, some statements run past the line width, trailing comments use two spaces before the slashes, and include order is uneven. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this entry file the includes begin with framework_modules.h ahead of program_entry.h. I think the file's own header should come first so it shows up early if it is not self-contained. The one-line ProgramEntry wrapper has to be expanded into a block body, and the namespace closing comment uses two spaces before the slashes where the new style wants one. Nothing about what the code does changes. The modules list, the forwarding call to ProgramEntry with TFormMain::ClassInfo and FormMain, and WinMain's call to RunProgram all stay exactly as they are.

The same rules apply to every file together. Single-line function bodies get expanded, including the body inside the DECLARE_CLASS_INFO macro, where the backslash continuations must stay aligned. Long ClassInfo initializers and throw expressions get wrapped, and single-statement while loops get split. Since this is formatting only, the check is that the project still builds and the existing tests, such as the forms tests, pass unchanged. A formatter configuration probably has to be committed too, so the style stays enforced.